A history window is being added that lists past trials and loads one when the user double-clicks its row. Today the only way into stored results is the "load results" command, and it always opens a file dialog. The history window already knows the file it wants, so it needs a way to load that exact path without the dialog. It must keep every safeguard of the normal command: refuse with a message while a measurement runs, and ask before discarding unsaved results. Without this, a double-click could throw away work or interfere with a running measurement.

Right now `CSaltaroQmDoc::LoadResults` does four things in a single body. It checks `CanReplaceResults()` and, if that fails, shows `kLoadWhileMeasuring` as a warning. If `resultsSaved` is false it asks `kLoadUnsavedQuestion`. It then gets a path from `ChooseResultFile`, appends the extension with `WithResultExtension`, and reads the file into a fresh `CJumpResultIo` so that a failure part-way leaves the record, the view and the flags as they were. The history window has its own path and needs every step except the dialog. Duplicating the guards in the window would let the two entry points drift apart.

My plan is to split the method into two helpers. One is a guard, `MayReplaceResults`, that shows the measuring message or asks the unsaved question and returns whether to go on. The other, `ReadAndShowResults`, takes a path and does the reading and displaying. `LoadResults` becomes guard, dialog, extension, read. The new `LoadResultsFrom(path)` is guard, then read. I leave the extension off on purpose in the new path. The history window lists files that already exist, so their real names are what it should pass. Silently adding ".csv" could open a different file from the one the user double-clicked. Keeping the order the same (measuring check before the question) means a running measurement only produces the warning and never asks anything.

Edge cases follow from that order. While measuring, the load is refused with exactly one message and no question, even if results are unsaved. With unsaved results, the answer No leaves the old record, the view and the saved flag untouched. If nothing is unsaved, no question is asked. After a successful load, `resultsSaved` is false and the view gets a single relayout. In no case should a file dialog be requested.

For the test I will use a table of cases covering nothing unsaved, unsaved with Yes, unsaved with No, and measuring. For each case it checks the jump count, the subject number, the relayouts, the number of questions and messages, that there are no file requests, and the final saved flag. A separate check passes a path without the extension and expects the existing "cannot open" message to contain that exact path, which proves no extension was added. The frame and history dialog wiring is tested elsewhere.